The map view, meaning its sprite list, tile layers and draw order, is not tied to the game cycle it draws. The frame loop rebuilds it, scrolls its sprite effects and draws it without ever saying which cycle it belongs to, so after a load or a map change it can be left pointing at another cycle's map, hero or graphic cache. Each cycle should own its map view, and the frame loop and map changes should work on the live cycle's view. Rebuilds, effect scrolling and drawing should then always match the cycle that is running.

Today the frame loop calls RebuildSprites() and DrawMap() with no arguments, and SetSpriteEffectScroll takes only the two scroll values. The view they act on probably sits in some shared place outside the cycle. It reads the map, hero, interpreter, database and graphic cache through its draw links, but nothing ties its lifetime to the GameCycle that owns those objects. The graphic cache is emptied with FreeGraphicCache(CurrentGameCycle().graphicCache) right before the rebuilds after a load and after a map change. A view that is not owned by the same cycle can therefore end up with links or sprites that outlive what they refer to.

I want the cycle to hold its draw links and its map drawing, and every call site to name the cycle. In the after-load branch of RunFrame, I fetch the cycle once and use that same reference to free its cache and then rebuild its sprites, so both steps act on one cycle. ChangeMap gets the same pattern when the map has changed. RunMainLoop rebuilds from CurrentGameCycle() before pacing starts. That ordering matters because SetSpriteEffectScroll now reaches into the cycle's sprite list every frame, even when mapVisible is zero and DrawMap is skipped, so the drawing has to exist from the first frame. A small accessor that hands back a cycle's map drawing keeps the call sites short. The map drawing code also stops relying on a screen-tone hook and calls DrawScreenTone itself.

A test should pin down four things. After a load, and after entering a map, the rebuilt sprites belong to the current cycle and use its freshly emptied cache. The effect scroll still receives map.scrollX / 64 and (map.scrollY - 8) / 64. With the map hidden, scrolling sprite effects keeps working.